The game texts (menu captions, messages and window captions in English, French and German) are handled by a scheme of their own. Each string is copied into a separate module variable, and the framing window and the image list only get their captions if their owners have installed a callback. So adding a text means editing several places, and a window whose callback is missing silently keeps stale captions. I want these texts handled like the program's other language-dependent texts: one table for the three languages, the applied language kept as a single set, and windows picking their captions up on a language change.

Today `gameTextsFor(int langage)` holds three static `GameTexts` objects and returns a pointer for index 0, 1 or 2, or nullptr for anything else. `SetImageTexts` looks up `Langage` and, on a hit, calls `assignTexts`. That function sets the New Game and Add Image menu captions and copies about twenty fields one by one into loose `QString` members of `State`, such as `StrYouDiscovered`, `StrDelete` and `StrLevelOfDifficulty`. It also passes that language's whole set of texts to `SelectPictureTextsHook` and `BildListTextsHook` if they are set. Every new text therefore touches the struct, the `State` members, the reference aliases and `assignTexts`, and it is easy to miss one of them.

The hooks are the weaker part. A window only gets its captions if whoever owns it installs a `std::function` into module state, and an empty hook is simply skipped. Nothing reports it when a caption is never delivered. The rest of the program already goes through the shared `common/UILanguage.h` machinery: its language file includes that header and is now being reworked to notify widgets through Qt events. So the game texts are the odd one out.

I will make `gameTexts()` return a `UILanguage::Table<GameTexts>` with the three columns in the same order and the same strings as today. I will replace the loose members and both hooks with a single `GameTexts Texts` in `State`. `SetImageTexts` then asks `UILanguage::applyTexts(Texts, gameTexts())` to fill `Texts` for the current language. Only when that reports success and a board exists does it set the two menu captions from `Texts`. The Image List caption is still set from `StrListOfImages` as before. That name probably becomes a reference into `state.Texts`; I need to confirm that in the header and do the same for the other `Str…` aliases, so callers keep compiling. The windows stop receiving a push and read their share from `Texts` when the language-change notification reaches them.

I could have kept the hooks and only moved the storage. But then the framing window and the image list would still depend on their owners wiring things up, which is exactly the fragile part. Making the windows read from one place removes a module-level callback type, the `<functional>` include and the need for callers to clear the hooks.

On edge cases: an out-of-range `Langage` used to leave everything untouched because the lookup returned nullptr. I am relying on `applyTexts` to report failure the same way, and I should check what it does with an invalid index. The try/catch around the menu update stays, so a failing menu still cannot stop the score thumbnail from being rebuilt. Its comment now talks about the menu rather than a window hook. `reset()` assigns a fresh `State`, so `Texts` is cleared along with everything else. The framing window, the image list and the preferences dialog each need a look, so that they read `Texts` (or the aliases) when the language changes and no longer install hooks.

For tests, the completeness check can no longer count fields by indexing through `QString` pointers. It should list every member by pointer-to-member, and a `static_assert` should tie `sizeof(GameTexts)` to the list length so a new field can't be skipped. A distinctness check should guard against a member being listed twice. It should then assert that every cell is non-empty for every language in the table. The hook test becomes one that sets `Langage` to German, calls `SetImageTexts` and compares the window captions held in `Texts`. Existing checks, such as `StrDelete` after switching back to English, should keep passing.